When a movie that a notification points at cannot be opened, the message gives the usual meaning of the failure code, not the system error that actually caused it. Failure messages across the tool should use the real cause. The Open dialog offers only "JPG" as a type, so photographs saved as ".jpeg", and probably lowercase ".jpg", may not be selectable. Every file path received from the PTP module is also written to the log in normal use; that should happen only when debugging.

In `didActivateNotification`, the open failure is reported as `ErrnoWords(ErrnoFromOSErr(OSErr(status)))`. That maps the OSErr back to one fixed errno, so several system errors that share a code all come out in the same words. The error layer now records the last errno-to-code translation on the thread and offers `ResultWords`. It returns the errno behind the code when the last translation produced that same code, otherwise the table's errno for it, and EIO when none is known. I want to use that here, as the other files now do, so every failure sentence is worded the same way. The `kLSApplicationNotFoundErr` branch keeps its own sentence. One catch is that the remembered errno is per thread and only matches when the code agrees, so a stale translation with a different code is ignored rather than misreported.

For the open panel, a literal `{"JPG"}` passed inline is easy to get wrong. I'll move the allowed types into a static accessor returning `{"jpg", "jpeg"}`. That keeps one list, probably also usable elsewhere, and covers the longer extension. Whether the panel matches extensions without regard to case still needs a look. The path log in the Apple event handler becomes `DebugLog` so normal runs stay quiet. A test should check that the accessor lists both extensions, and that a failed open whose last translation recorded a specific errno is reported in that errno's words, not the generic ones.